Opening a large workbook is slow because the step that counts what the read will lose (merged cells, validations, conditional formats, hyperlinks, formulas, boolean and error cells, rich text, drawings, comments, charts, tables, pivot tables) fully parses every XML part, even when a part plainly holds none of these. Most worksheets hold only plain values, so this is mostly wasted work. The loss counts must stay exactly as they are now, and a part that does not parse should still add nothing. Only the time taken should drop.

Today CountPartLosses handles macros first. It then skips any part whose name does not end in ".xml". Every remaining part goes through a namespace-aware orcus SAX parse driven by TLossCounter. The function builds its own xmlns_repository and context and catches any std::exception to drop a part that stops half way. For a worksheet with hundreds of thousands of plain number cells, that parse is the whole cost, and the counter finds nothing. Only the counted results need to stay the same. Whether the parse is skipped when nothing could be found makes no difference to them.

So I want a cheap textual pre-check in front of the parse. The check must be conservative: it may let through a part that turns out to hold nothing, but it must never reject a part that holds something. For worksheets I look for the element names the counter counts: mergeCell, dataValidation, conditionalFormatting and hyperlink. I also look for "()" as a sign of a function call in a formula, and for a one-letter attribute value "b" or "e", meaning a boolean or error cell. For other parts the root element decides. Only wsDr, comments, chartSpace, table and pivotTableDefinition can count. An sst part counts only when it holds "rPr". I still need to check this list against what TLossCounter actually counts, so the filter stays a superset.

Several edge cases push the check towards parsing. A character reference ("&#...") can spell any of these marks indirectly, so any part containing one gets parsed. For the root name I skip processing instructions and strip a namespace prefix. If a comment comes before the root, or no root is found, I return an empty name, which means "parse it". The one-letter scan starts at index 1 and needs a matching quote on both sides, so both "b" and 'b' are found. I am putting this scan into the shared text helpers rather than writing it here, because ReplaceTextCells currently does the same thing for "e" by hand and can use the helper too.

I also want the parse itself to go through a shared walker instead of repeating the orcus setup and try/catch in each place. The same pattern is needed elsewhere, for example to check the sheet id namespaces of the workbook part. The walker returns false on a parse failure, and I keep the rule that such a part adds nothing.

Tests should pin down the following. A worksheet of plain numbers and strings counts nothing. Each worksheet mark still counts, including t="b" and t='e'. A mark hidden behind a character reference is still found. An sst with and without rPr behaves as expected. A prefixed root and a comment before the root are still handled. A malformed part still counts nothing.